The control and home-screen tests check the same behaviour in several places. Delivery to controls that are renamed, retyped or object-wide is asserted both in the binding-filter and index tests and in the test that compares keyed delivery with broadcast. The slider's 30 ms throttle and its wait for confirmation are timed against the real link even though they are also exercised offline. The home-screen flag table repeats the ordered-flags test. This slows the suite, with real waits and polling, and one behaviour change breaks several tests. Each behaviour should be pinned in one place, with no loss of coverage.

Right now `filtersRecordsToItsBinding` ends with a long scenario over the real link. It renames `plain` to Attack, sends two records and polls with `QTRY_COMPARE` until `data` has 2 entries. Then it retypes it to "%", sends two more and polls until there are 4. Then it moves it through Compressor and back to Gate/Threshold, sends one more and polls until there are 5, and finally compares the whole log. `indexFollowsBindings` builds a `TarnNumericalSV` and a `TarnSlider` and walks `boundCount` through every rebinding. It then emits records straight at the adaptor to check that one "%" record reaches both controls and that only the wide control sees an Attack record for Gate. All of that is the question "does the record reach exactly the controls bound to it at arrival time?". The comparison of keyed delivery against broadcast in `keyedEqualsBroadcast` is the right single owner for it. Before I cut anything I still need to check that it really covers renames, retypes and wide controls.

The first test then keeps only its static `acceptsRecord` checks. It ends right after the `percent`/`plain` assertions, with no link traffic and no polling.

For `indexFollowsBindings`, the job that belongs only to the index is the bookkeeping. Registering raises `controlCount`, a bound control is counted under its triple, `wideCount` counts widened controls, and destruction drains everything. I'll keep one `TarnNumericalSV` bound to Gate/Threshold/"%" and one `ObjectWideControl` widened on Gate. Inside the scope I assert `controlCount` is `before + 2`, `boundCount` for that triple is 1 and `wideCount` is 1. After the scope the existing checks stay: back to `before`, zero wide, zero bound for the triple. One detail matters here. The wide control holds a pointer to `log`, so I'll declare `log` inside the scope, before the control. Locals are destroyed in reverse order, so the control goes first and never outlives the list. A comment at the top will point readers to where delivery is covered.

In `slider`, the block with the throttle timer asserts the 30 ms interval. It also waits through `settled(throttle)` for a single `set` carrying 61.25, then checks that the shown value stays at 42 until confirmed. These are real-time waits against the link. The throttle and the confirmation wait are driven against the offline model, so I'll drop them here. I keep two things. A move to the processor's own value, 42, must not start the timer: I look up the `QTimer` child inline and check it is inactive. A QML write of `stringProperty` still has to produce the `set` line at once. The comment will say where the rest lives.

In the home-screen tests, `flagTable` and its data table go. The ordered-flags test already covers band-count/MonoSub combinations, and I'll strengthen it where `flagTable` held something unique. Most of that is the write-through to the `HomeScreenDataHolder` and the settings keys, and the holder being cleared when the model is destroyed. I'll check each of those moves over and is not simply lost. The slot declarations in the class must go too, or the linker will complain about missing definitions.

What the remaining tests must pin is the checks above. Static acceptance by binding stays in the first test. Index counts, including draining on destruction, stay in the second. For the slider, no send at the own value and an immediate send on a property write. Everything timed, or about delivery after rebinding, should fail in exactly one test.